When a write to the printer never gets through, the history journal still keeps it as a failed write. That happens when the port does not open (no printer attached or chosen, an address nobody answers at) or when the write never ran. Such an entry is wrong because nothing on the printer was replaced. The history should record only writes that actually reached the printer. Firmware updates still need to be kept.

Today `JournalRecorder::onWritten` takes the pending id and always finishes the version, as Succeeded or Failed depending on `result.ok`. A write whose port never opened therefore leaves a version in the journal: the printer, the content and maybe a template, plus a failed write on the printer's time line, even though nothing changed. I treat a result as having reached nothing when all of these hold: the outcome is Failed, and either `errorCode` is 0 (it never ran) or `linkError` is OpenFailed or NoDevice. In that case I call `Journal::discardWrite`, which deletes the pending version. It then deletes the content, template and printer rows only if no other version uses them. If the discard fails, the journal fails the same way as any other journal error.

Firmware is excluded on both sides. For a firmware update, the port opens only after the printer has been sent into its download mode, so the printer may already have changed even if that open fails. `discardWrite` also refuses Firmware rows itself. Marking these entries "failed" instead of removing them would still leave a false event on the time line, so I remove them. The header comment should say all this. Tests should cover these cases: an open failure on a save removes the version and its now-unused rows, rows shared with other versions stay, a runtime failure is still kept as Failed, and a firmware update that fails to open is still journaled.